The control kinds in the skin code are an unscoped enum that is stored as a raw byte. Because of that, the switches and if-chains over them fall through to a `default` branch or to a trailing catch-all. Adding a new kind of control would compile cleanly, and every place that forgot to handle it would silently take the fallback path. We want the kind to be a proper typed value. Every dispatch over it should name each kind explicitly, so the compiler flags every spot a future kind must be handled. Drawing and behaviour should stay as they are today.

Right now `TSkinButton::Kind` is a plain `std::uint8_t`, and the kinds are an unscoped `TControlKind` with `k`-prefixed enumerators. In this file, `DrawControl` switches on `c.Kind`, handling spin box, slider and progress bar, and sends everything else through `default` to paste the state picture over `c.Area.Rect`. `DrawCaption` is a chain of ifs. Progress bars get an outlined caption, spin boxes and sliders get a single centred line, and everything that falls out the bottom gets the aligned, optionally word-wrapped caption. Neither function mentions toggles, plain buttons or picture slots by name. They just inherit whatever the fallback does.

The fix is to make the kind an `enum class` and the field that enum type. I will then write every switch over it with all seven kinds listed and no `default`, so the switch-coverage warning names each site when a kind is added. I will put a comment on the enum stating that rule. Swapping `k`-names for qualified `TControlKind::` names elsewhere is mechanical: the setters, `IsSlider`, `UpdateControl` and `ClickStep`. `UpdateControl` needs its if-chain turned into a full switch as well, with the main-area-only kinds listed explicitly.

In `DrawControl`, replacing `default` with explicit cases for PlainButton, Toggle, Swatch and PictureSlot keeps the current pixels. I have to be careful that PictureSlot stays in that group. It reached the state-picture paste through `default` before, and moving it elsewhere would change output. Whether a picture slot should be drawn at all is a separate question I won't touch here.

`DrawCaption` is the awkward one. Turning the chain into a full switch makes it long, because the progress-bar branch and the aligned-caption branch are each a dozen lines. Rather than inline them in case labels, I'll lift them into two free functions in the anonymous namespace, `DrawOutlinedCaption` and `DrawAlignedCaption`. Each takes the `TextPainter`, the view and the control. The switch then reads as a table of kind to caption style. I considered keeping the ifs and adding a final unreachable return. That defeats the point, because the compiler would no longer complain about a missing kind. With a `return` in every case and no `default`, control may appear to fall off the end, but the function returns void, so that is fine.

One subtle spot is that the shared `style` and `centredLine` are now built before the switch even for progress bars, which build their own bold 8-point style. That costs a little wasted work, but nothing in the output changes. The outlined caption must still use `c.TextColor ^ 0xFFFFFFu` for the four offset copies and clip each copy to the area. The aligned caption must keep the 4-pixel inset for left and right alignment and the vertical centring of wrapped text by measured height.

A test should render one control of each kind and compare the back buffer with the current output. The cases that matter are a progress bar with a caption, a spin box, a slider, and buttons with left, right and centred alignment, with and without word wrap. It should also check that a picture slot still gets its state picture pasted and that a swatch is still recoloured. Separately, a compile-only check that adding a dummy enumerator triggers warnings at these switches would confirm the intent, though that is probably best left to the build flags.